The label buttons in the purchases main window (`btetiqueta` and `SpeedButton1`) do nothing unless some outside code has plugged in a label-printer callback. Those buttons should open the label printing window directly, once for each selected item that has a product. Items with no product should still raise "Nenhum ítem selecionado!". That way printing labels from a purchase works without any extra wiring.

Today `etiqueta()` and `etiquetaTodos()` both call `services_.pending.labelPrinter` with the item's `codigo`, but only when that callback is set. Otherwise they silently do nothing. The labels module already has `labels::Tfrmetiquetadora(store::Tdm&, int produto, QWidget* parent, ...)`, and this window holds `dm_`. So I can show the dialog modally myself instead of going through the pending-window hook. I'll put the call in one private helper, `abreEtiquetadora(int codigo)`, declared in the header. It wraps `exec()` in `guarded` so a failure from the dialog still reaches the user like before. Both slots keep their current no-product checks and messages. Only the callback branch changes, and it no longer needs a null check. The `labelPrinter` entry in PendingWindows can probably go once nothing else uses it, but I still need to check that.

The purchases test must stop recording "etiqueta 5" through the fake services. Instead it should catch each modal `Tfrmetiquetadora`, read its `ref` field, and close it with Escape. It should pin down that only REF5 opens while the empty rows still raise their alerts. Tests that used the dialog's public getters can find the widgets by object name with `named<>` instead, so I'm dropping those getters, `campo()`, and the printer picker's `lbimpressoras()`.